When a save of a data file is interrupted by a crash, a kill or a power cut, the hidden temporary file it was writing stays in the data directory. Nothing ever removes it, so leftovers pile up after every interrupted save, take disk space and clutter the user's folder. The next save should clear away leftovers from earlier, dead saves. It must never touch the temporary file of a save that another running process is still writing. It must also work when the data file is given by a bare name with no directory part.

Today `replaceFile` resolves the target, takes its directory with `directoryOf`, creates a temporary with `mkstemp` from the `.kvillo-save-XXXXXX` template, writes it and renames it over the target. If the process dies before the rename, the temporary is left behind for good. While looking at this I also found that `directoryOf` returns "." with no trailing slash for a bare file name. Joined to the template, that gives "..kvillo-save-XXXXXX", which is the wrong name. It would also break any scan that builds paths as directory plus entry name. Returning "./" fixes both.

The hard part is telling a leftover from a temporary that a live save in another process is writing right now. Age or mtime is only a guess. An advisory `flock` answers the question directly. Each save takes `LOCK_EX` on its temporary, and the kernel drops the lock when the process dies. So before `mkstemp`, I scan the directory. An entry that has the prefix and exactly six more characters counts as a candidate. If I can open it, it is a regular file, and a non-blocking exclusive lock on it succeeds, nobody owns it and I unlink it. I open with `O_NOFOLLOW` so a symlink is never followed, and with `O_NONBLOCK` so a FIFO with that name cannot hang the open. I check `S_ISREG` through `fstat` on the open descriptor, not on the path. Names of any other shape are left alone.

The lock has to last the whole save. The failure path closes `fd` through `fd.release()`, and there may be other places where `fd` is closed before the save ends. A `flock` lock belongs to the open file description, so I keep a duplicate made with `F_DUPFD_CLOEXEC`, held in its own `FileDescriptor` for the rest of the function. The lock then stays until the function returns. I make the template from a shared `kTemporaryPrefix` constant so the scan and `mkstemp` cannot drift apart. Failures while scanning are ignored, because a cleanup problem must not block the save.

Tests should kill a child process at each step of a save and check that the directory then holds only the old or the new file. They should check that a later save removes the leftover. They should check that a temporary locked by another live process survives a concurrent save, and that a relative bare file name creates and cleans up its temporary in the current directory.